Two test files each carry their own copy of the same helper that runs a program in a child process and captures its combined output and exit status. The helper should live in the shared test support and be used by both, so the duplicated copies go away.

Right now one test file has a local ToolRun struct and a runTool that prefixes PlatformHomeTest::bin() and runs the command through popen with stderr folded into stdout. The regtool tests have a near-identical struct and a run function that takes a full shell line such as "bin/regtool export". Both read output in 4096-byte chunks and map the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. I will move the struct into the testing home header next to PlatformHomeTest and keep two entry points. runShell takes a raw command line and is the general case. runTool is a thin wrapper that prepends bin() plus a slash. Keeping both keeps each caller's current form, so no call site needs its paths rewritten.

The implementation in home.cc needs sys/wait.h for the status macros. The two callers then drop their local copies, add using-declarations, and the regtool tests replace run with runShell. Behaviour should stay the same: status is still -1 when popen fails or the child does not exit normally. The existing regtool and tool tests are the check. They should still see the same output and exit codes, including the --help usage line and the failure rows.